Several of the emitter test files no longer match the project's clang-format style. Some lines run past the column limit. Some long brace initializers and string concatenations are wrapped by hand in a way the formatter would not choose. The namespace-closing comments have a single space before the `//`. I want these test sources reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits show only real changes.

In this routines test file, a few things stray from the formatter. The `holds(h2, ...)` assertion in `ComponentTables` is one long line. In `ComponentDispatchAndFor`, the expected `X_DISPATCH_COMPONENT_COMMAND` string joins `P3109_State().cName` with a `+` that is wrapped differently from how clang-format breaks binary operators inside a call argument. The two closing braces for the anonymous namespace and `emitters_test` carry `// namespace` with one space, where the style wants two. The sibling test files have the same trouble: over-long `holds`/`holdsText` calls, `initializer_list` and vector initializers packed several entries to a line, and assignments that need to break after the `=`.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what a format check expects. A stricter column limit or local `clang-format off` regions would hide the drift instead of fixing it. Every edit must be whitespace or line breaks only. String literals, including adjacent literal pieces that concatenate, and the order of `{line, indent, text}` entries must stay byte-identical, or the expectations would change silently. No test logic changes, so nothing new needs pinning down. What matters is that the existing tests still compile and pass unchanged, and that a format check over the test directory comes out clean.